A skinned button misbehaves in two cases. When the user clicks it twice quickly, the second click does not press the button and does not count as a click, so fast clicking loses clicks. When the button loses keyboard focus while the mouse is held down on it, it stays pressed and keeps the mouse capture. Both clicks should press and count, and a focus loss should let go without firing a click.

The button already handles a plain press, drag off and release, which the existing hover test covers. But Windows sends the second of two quick presses as a double-click message, not an ordinary button-down. The skinned button's window class probably has CS_DBLCLKS, or inherits it, and the button seems to handle only the ordinary down message. So the second press never sets pressing() or BST_PUSHED, and the host sees one click instead of two. I want the double-click message to take the same path as a normal press. Turning off double-click delivery for the class instead would be wrong if anything else relies on it. Separately, focus moving away mid-press leaves the pressed state and the capture behind. On focus loss the button should drop pressing(), clear the pushed state, release capture and skip the click notification. Losing capture some other way probably needs the same cleanup, and I still need to check that releasing capture from inside the focus handler does not run the cleanup twice or fire a click.

The tests should pin down both paths. The first does a press, a release, then a second press, and checks that pressing() and BST_PUSHED are set during the second press and that clicks reaches 2 after release. The second asserts capture and pressing() while down, then moves focus to the host. It checks that pressing() is false and the button no longer has capture, and that releasing the mouse afterwards leaves clicks at 0.